The editor needs to colour a line the way the model reader understands it: the keyword, a recognised option, the numbers and the trailing "$" comment, with lines that lack a known keyword marked as unknown. Today the rules for cutting a record into fields and telling words from numbers exist only inside the reader. A second copy in the editor would drift, and the highlighting would then mislead users.

Right now SplitFields does everything in one loop. It scans to the next blank or comma, trims the token, drops the separator and any following blanks, and then sorts the token by its first byte: 0x41 and above is a word, 0x2D to 0x40 is a number, anything lower is skipped. That loop works on a shrinking rest view, so it never knows where a token sits in the line. The editor needs exactly that position. I'll pull the scanning out into a header template, ForEachField, that passes each non-empty run between blanks, tabs and commas to a visitor together with its offset from the start of the text. The first-byte rule moves into KindOfField, which returns a FieldKind. SplitFields then becomes a visitor, and it returns false to stop early when a count overflows and nWords is set to -1. I make it a template rather than a std::function so the lambda stays cheap on the reader's hot path.

Edge cases to keep right. Consecutive separators give empty runs, and these must not count as fields. A tab separates fields just as a blank does. An empty field should come out as Ignored. A byte of 0x80 or above is cast to unsigned char, so it counts as a word. ClassifyLine can then take the first word anywhere in the record as the keyword, mark the second word as an option only when OptionOf knows it, and give a comment span from the "$" to the end of the line. Tests should pin exact offsets per character: keyword not at the start, tabs, an ignored "+2", a non-ASCII byte, a comment-only line and an empty line. The existing SplitFields tests should keep passing unchanged.